Several testbed programs and the tests each carry their own helper for finding the folder the running executable sits in, and their own helpers for reading and writing a whole file. The copies differ slightly in how they trim the path and in whether a failed write is reported, and the shell, the test fixture, the player simulator, the paint renderer and the picture-loading tests all maintain them separately. I want one shared version used everywhere, so these small utilities behave the same in every program. Behaviour must not change: the shell still reads its scene and writes the scene-done report.

In the shell, ExeFolder asks GetModuleFileNameA for the module path and cuts at the last slash or backslash. ReadTextFile slurps a file through an ifstream in binary mode, and WriteTextFile truncates and writes through an ofstream. BeginScene feeds ReadTextFile(options.scenePath) to ParseScene, and FinishScene writes "ok\n" or the failure text to kSceneDoneFile in the shots folder. The test fixture has the same three under the names BinDir, ReadWholeFile and WriteWholeFile. The player simulator has a bool-returning WriteWholeFile built on fopen/fwrite, and PlayerSimExePath repeats the module-path logic itself. The paint renderer and the picture tests each keep their own folder helper too. Apart from the player simulator's success flag, none of these duplicates adds anything the others lack, so I will move one copy of each into a common header, testbed/common/files.h, and include it wherever they are used.

Keeping the names ReadWholeFile, WriteWholeFile and ExeFolder means most callers only change includes. In the shell, ReadTextFile and WriteTextFile become ReadWholeFile and WriteWholeFile, and any remaining ExeFolder calls there resolve to the shared one. Test callers of BinDir and ExecutableFolder switch to ExeFolder, and the helper header drops its declarations and gains the include. The differences need care. The player simulator's old folder kept the trailing separator, so PlayerSimExePath now has to join with "\\". Its WriteWholeFile returned a success flag, so I need to check whether any caller there relies on that return value. The picture-tests version cut only at a backslash, so an unchanged result depends on GetModuleFileNameA returning backslashes.

The shell's reads and writes should still be byte-for-byte binary with no newline translation. The existing shell program test already covers this end to end: it writes mirel.ini and a tip.scene, launches mirel_shell.exe from ExeFolder(), and waits for it to exit. That run should show the scene is still parsed and the done report still lands in the shots folder.